Found-case commands (find, selection, query macros, chart) now bind their scratch data files to the request's login, and find can export found cases into files. Yet the command tests have no shared setup for exercising these commands end to end. Each test would have to seed cases, write templates, extend the object configuration, fake a login and catch an exiting handler on its own. I want a common base for these tests that runs on every database road, so the login-bound scratch files and the exports can be checked the same way everywhere.

This test header already has CommandCaseHome, which sets up a sample installation home, and the form helper, which turns name/value pairs into a request list of form fields. Nothing here yet drives a found-case handler the way a real request does. The scratch files now get an owner file naming the login, or none without a login. hidedatafile_path accepts only the request's own file. So these tests have to control reqctx().remote_user for every run and inspect what lands in tmp.

I'll add a fixture parameterized over kivtest::Road, built on CommandCaseHome. add_case inserts straight into the cases table. An empty case number becomes SQL null, so tests can cover cases without one. page_template writes under client/kivhtml/tk and returns the path. configure appends blocks to the existing tk_obj rather than replacing it, so the sample objects stay. run clears output, sets or resets the login from an optional, and builds the request with form. It calls the handler with the word count and words, and uses kivtest::exit_status to catch a handler that exits. It returns the exit status if there was one and otherwise the handler's return. A status of 99 seeded beforehand would make a missed assignment visible. tmp_files lists the tmp folder sorted, so an owner file sorts right after its data file. The header then needs optional, uphandler.h for handler_fn and kivcontext.h for reqctx.

The tests built on this should check a few things on each road. A find or selection run with a login leaves a data file plus an owner file holding that login. A run without a login leaves no owner file. A later request under a different login, or under none, does not get the file back. Export writes one file per found case, and a case number that yields no valid name gets the "Bad case number" message instead of a file.